Batch tracking ignores the marker threshold a data file was saved with and counts markers with a new window's default instead. A user who tracked with their own threshold gets different marker rows from the command than in the window. Batch runs should count with the saved threshold so their rows match the window's. Separately, each job should keep to its share of threads.

Today `applyView` copies the set-up's orientation, flip type, flip frame height and calibration into `Init`, but never the marker threshold. `Init::LedThreshold` therefore keeps whatever value the process started with, which is a new window's. The setup parser now reads a threshold from the data file, or from a marker file's header, into `Setup::ledThreshold`, with -1 where a file keeps none. So in `applyView` I set `Init::LedThreshold` only when that value is 0 or more. For -1 I leave the default alone; probably the caller tells the user about it, with the note that the file was saved by an earlier version. A value outside the grey scale, such as 200, should already be refused when the set-up is read, so I don't check the range here. The test needs to pin this down: with a threshold of 30, dark-marker frames must count, where the default counts none. The command's rows must also equal the window's.

Separately, I lower `kCachedPictures` from 4 to 3. A read-ahead needs four pictures: the two a run keeps behind it, the caller's, and one ahead. If the reader is allowed that many, it starts a thread of its own, which pushes a job past its thread share. I should check in `openVideo` that three really keeps that thread off.